The whole row in the selectable list fades as a block when it is unchecked, checkbox included. Dimmed title, subtitle and size text can end up too faint to read against the background. Unchecked rows should still look quieter than checked ones, but their texts must stay readable (at least 4.5:1 contrast), and the checkbox itself should not look disabled.

Today `SelectableRow` installs a `QGraphicsOpacityEffect` on itself, and `setOn` drives its opacity, so everything in the row fades together: checkbox, icon, texts, size label and the caller's trailing widget. There is no lower limit on text contrast, and the checkbox probably reads as disabled rather than unchecked. I also want to attach a focus ring to the checkbox, and a row-wide effect would likely fade that ring as well. Instead of the effect, I'll dim the parts one by one. The title and subtitle are `ElidedLabel`s, which already take a colour, and the size is a `QLabel`. So I keep pointers to them. I move text colours toward the background, half-way, but clamp them so contrast never drops below 4.5:1. The icon's `QLabel` becomes a member instead of a local, and I keep the `QIcon` so its pixmap can be redrawn at half strength rather than set once in the constructor.

Subtitle, size and icon are optional, so those members start as null and `setOn` has to skip whatever is missing. The colours are derived from the palette, so they probably need recomputing when it changes. `opacity()` stays as the public number (1 or 0.5) for callers that read it. Object names on the title, subtitle and size let a test find them. A test should check the 1/0.5 values, the minimum contrast of each text when unchecked, and that the checkbox itself is not faded. The render tool's row pictures should be looked at again afterwards.